The default light grey is written out twice as separate literals: once as the window background in the platform header and once as the button procedures' default fill. They agree today only by coincidence, so changing one would silently desynchronise windows from buttons. The drawing sources (the shape drawing and the row kernels) also sit loose among the other platform files, which makes them hard to find. There should be one definition of the default colour that both windows and buttons use, and the drawing code should be grouped together, with the header comments pointing at where it now lives.

Right now this header defines kDefaultWindowBackground as a uint32_t built from 240 | (240 << 8) | (240 << 16), just before WindowRecord. The button-side header separately defines kDefaultFill as an int64 computed as 240 + 240 * 256 + 240 * 65536. These are the same value with the same byte order, red in the low byte, but nothing ties them together. Several comments here also name drawing sources by flat names: Target and ImageRecord's alpha plane point to draw_shapes.cpp, and the blending, row-kernel width and copy_rows comments point to rows.cpp.

I plan to move the drawing sources into a draw directory, as draw/shapes.cpp and draw/rows.cpp, and to add a small pixel header there that holds pixel-level definitions, including the default background colour. Both this header and the button header will include it. The constant keeps its name and stays in platform::detail, so WindowRecord and any other code that uses it compile without edits. kDefaultFill will then be defined from platform::detail::kDefaultWindowBackground rather than from its own arithmetic. I considered the simpler fix of having the button header include this whole platform header. I prefer not to, because that would drag keyboard, pointer, runtime and every record type into the button code just to get one colour. A small, focused header keeps the dependency narrow. It is also a natural home for other per-pixel helpers later.

The type difference matters. The window constant is uint32_t and kDefaultFill is int64. The value fits in 24 bits, so widening it in a constexpr initializer is exact and gives the same number as before. The comments that name source files must follow the moves, or they will point at files that no longer exist. Removing the constant here leaves a stray blank line before WindowRecord, which I can tidy. The build files need their source paths updated for the moved files. Any other file that used the constant through this header will still see it through the new include, but that is worth a quick check.

Tests should pin down that kDefaultFill equals kDefaultWindowBackground, and that both still equal the light grey with all three channels at 240. A static_assert next to kDefaultFill would catch any future drift at compile time. The existing drawing tests for shapes, blending and row copies should pass unchanged, since the move is meant to change no behaviour. A fresh window's background and a default button's interior should still render in the same grey.